When a quit comes while an export or a batch is running, answering "Quit" to the busy question stops that work at once. If the next question about unsaved changes is then answered Cancel, or Save is chosen and its dialog is cancelled, the app stays open but the export or batch has already been killed for nothing. "Quit" on the busy question should only agree to stop the work. The work should stop when the quit actually goes ahead. If the quit is called off later, the work keeps running and the next close asks about it again.

Today, answering "Quit" on the "quit-export" or "quit-batch" question cancels the export or batch immediately. The existing BusyQuestions test shows this: it checks that the first recorded call after "Quit" is "cancel export" or "cancel batch". BlockersAskedInTurn shows the same thing, with both cancels at the head of the call list, ahead of "finish processing" (twice) and "cancel load". So the stop happens when the answer is given, not when the app leaves.

That is the cause of the problem. A dirty document produces a further "discard" question after the busy one. Its Cancel, or a Save that does not succeed, leaves quitRequested false. By then the work is already gone. What I want is for the busy answer to be remembered as consent, and for the cancels to run only on the path that sets quitRequested. One alternative is to ask the unsaved question first. That would reorder the prompts the other tests depend on, and the busy question is still the natural first thing to ask. Another is to restart the work after a called-off quit, which cannot bring back a half-cancelled export. Deferring the stop keeps the question order and simply moves the side effect.

Edge cases follow from this. While the discard question is showing, both busy.exporting and busy.batching must stay as they were. After "Don't save", or after a Save that clears dirty and returns true, the quit goes ahead and the running work is stopped. After Cancel, or a Save that returns false, nothing changes: the flags stay set and prompts is empty. A fresh confirmQuitWhileBusy must then raise "quit-export" or "quit-batch" again. The earlier consent must not linger into the next attempt, or a later close would silently kill the work. In BlockersAskedInTurn, processing is still finished and the load cancelled as each question is passed. The agreed stops now come last, once the quit is decided.

The implementation side still needs a look to find where the agreement can be stored and where quitRequested is finally set. The cancels belong there, and the stored agreement must be cleared whenever a question sequence ends without quitting.

In the tests, BusyQuestions should look at the last call rather than the first, after first asserting that calls is not empty. BlockersAskedInTurn gets the new order. A new table-driven test covers export against Cancel, a cancelled Save, "Don't save" and a successful Save, and batch against Cancel and "Don't save". For each case it pins that nothing stops while "discard" is shown, that work stops exactly when the quit happens, and that a called-off quit asks about the running work again on the next close.